Signs that are played from a text's word links are forgotten once their video window closes. To see one again, the user has to find the word in the text once more. The user wants a way to replay the signs seen in this run, newest first, from the main window's right-click menu. A compound word should record each of its parts under that part's own name.

Right now TFormView::ShowVideo opens a TFormVideo over the sign ids, plays it modally, and keeps no record of what was shown. I plan to give the kernel a list of recent signs that lasts for the run. It will be reached through GetRecentSigns and is main-thread only. The recording itself goes in the video window: RecordSeen hooks into ClipStarted, so each clip counts when it actually starts, and again on a replay. Recording when ShowVideo is called would wrongly count a compound as one sign, and it would also count clips that never played. The name comes from a callback. The text view passes WordName, and the main menu passes the name it already holds.

The main menu gets an entry "Senest sete tegn". It stays in place but is greyed out while the list is empty. Any "&" in a name is doubled so it does not become a shortcut letter. Playing an item is deferred until after the menu's callback returns, and only one plays at a time. The compound test should pin down that both parts are recorded under their own names, with the last part played coming first.